The help view's layout budget bounds lines, cells, runs and height, but it does not bound how many characters get laid out. A single long paragraph of ordinary words is laid out in one piece, and its glyphs take memory. Such input should be cut with the usual note, and the test shapes should cover it.

This file builds costly RTF inputs by shape name: paragraphs, lines, text lines, cells, runs, lists, rows, pictures, links, scans. None of these is plain text in one paragraph. The budget's chargeText limits text only by the lines and height left, so a long paragraph of short words that wraps within the line bound still gets laid out in full. I am adding a characters bound to the budget, and I need a shape that exercises it. I will add "words", which is "word " repeated n times, to names and to file().

Since each unit is five characters, the test row uses bounds.characters / 5 + 1000 words, which goes past the bound. It should expect a cut. The check should pin the plain text size to at most characters plus lines plus the cut note's length, because line separators and the note add to the count. The fuzzer's tiny bounds also need a characters value so that this path runs there too.